The shipping windows each wire up the same band fields by hand: the unit, the hidden depositor type, and the depositor code. Each window repeats the validation, the default unit on entering, the F2 pickers and the focus moves. frmMovZQOeVol carries its own private copies of all of this, and other shipping windows need the same behaviour. The setup should be written once, in the stock depositor fields code, and each window should state only which of its widgets play which role and where focus goes after a valid depositor. Behaviour must stay as it is now.

Right now frmMovZQOeVol registers txtUnidade, txtTipoEmpresa and txtCódigoEmpresa in its constructor. Its private members checaUnidade, checaTipo, checaDepositante and abreEscolhaUnidade do the actual work. The unit check calls AplicaUnidade and fails with its refusal. The type check calls ConfereTipoDepositante and then sends focus to the code whether it refuses or not, because the type field is hidden. The depositor check calls AplicaDepositante, which fills the name label. On entering the unit field, an empty unit gets ObtemUnidadePadrao. F2 on the unit opens a distinct-unit list from VIEWEMPUNIDS, filtered by the logged-in company. F2 on the type or the code opens AbreBuscaCDT(1). Since AplicaUnidade and AplicaDepositante already live in the stock depositor fields module, the registration belongs beside them.

I'll add a plain struct that holds the six widget pointers and a free function that takes a Formulario, the struct and an `apos` widget. The lambdas capture the Formulario pointer and a copy of the struct, and they call `falha` and `vaiPara` on the form. I could have made this a base class or a mixin for the shipping windows instead. A free function is lighter, though, and it works for any Formulario. The struct keeps the call readable, because otherwise the function would take six positional pointers.

There is one subtle point. The old code moved from the code to txtOrdemExpInicial through `proximo`. The new code calls `vaiPara(apos)` only after a successful check, so I need to confirm the order matches. The window has to pass txtOrdemExpInicial as `apos` and pass lblNomeEmpresa as the name label. The window also drops the frmBuscaCDT and Depositantes includes, and the header no longer declares the private members it used to. The header gets forward declarations for QWidget and Formulario.

A test should pin down the following:
- An empty unit gets the default on entering.
- A bad type still lands focus on the code.
- A refused depositor keeps focus on the code.
- An accepted depositor shows the name and moves focus to `apos`.